In a menu bar, when one combo menu is open and the pointer moves over a disabled sibling, the open menu jumps onto the disabled one. It should instead stay where it is, because a disabled menu must never open, even while the pointer is tracking across the bar.

In LComboMenu::OnConditionsChanged, the code acts whenever the hover bit turns on and the control has a parent. It then looks through the siblings for one that is open, probably so it can close that one and open itself; that is how an open menu follows the pointer across a bar. Nothing in that check asks whether this combo menu is enabled. So a disabled menu that gains hover still takes over the open state, even though UpdateLook keeps showing it as disabled. The simplest fix is to add IsEnabled(true) to the entry condition, which lets the pointer pass over a disabled menu. I prefer this to filtering later in the sibling loop, because the disabled control should do nothing at all here. UpdateLook still runs first, so its look keeps updating as before.

The existing test for a disabled combo menu should be extended. Open "file" by clicking it, then move onto the disabled "edit". The test should check that "file" is still open, that "edit" is not open, and that "edit" still shows kLookDisabled.